Zarnock only treats handlers made with Zarnock.listen as handling an event, and room changes assume the helpers' frame always arrives from the game's frame loop. As a result, three things go wrong. A handler built with the EventHandler row is not counted as running, and nothing can tell whether the frame loop or a script dispatched it. A script that runs the frame's timers itself can change rooms under its own feet. Key requests and Enter rebindings made during a press can land in the wrong frame or room. All three should behave consistently, and tests should pin them.

The helpers' library should work the same whatever starts a handler or a frame. Today the test harness fakes the game's libraries, and its `next_frame` calls `deliver("timer", 0, "elapsed")` straight from the script that runs the test. In the real game, the timer that drives the helpers' frame fires from the frame loop, with no script on the stack beneath it. The fake makes it look like a script is always underneath. That hides the difference the helpers now need to see: whether a frame arrives from the game or from a script calling TimerManager_Update, CoreServices_Update or Core_Update itself.

To bring the fake closer to the game, I'll deliver the timer through `coroutine.wrap`. A coroutine's own stack shows nothing below it, so the delivery looks like it came from the frame loop. I'll also keep a separate `run_timers` that delivers directly, to stand for a script running the timers inside its own call. I considered adding a flag to the fake to say "this is the frame loop", but that would test the flag rather than what the stack actually shows. The helpers will probably also touch Timer_Reset, Timer_Update and Core_getTicksFloat to keep their frame firing every frame, so the fake needs those entries: Core_getTicksFloat returns 1, and the other two do nothing.

For handlers, I want every handler a script creates to count as running, whether it came from Zarnock.listen or from Zarncore.EventHandler plus EventDispatcher_addEventListener. Zarnock should report whether the frame loop or a script's dispatch row delivered the event. That gives three cases. A C++ dispatch from the test body counts as the frame loop. A script calling EventDispatcher_dispatchEvent does not, and neither does a Zarnock.listen handler that re-dispatches from inside its own handling. After each case, Zarnock.handling() must be false again. A raw handler that errors must send its error back to the script whose row dispatched, at `raw.lua:15`, and must leave nothing counted. EventHandler with no argument must still report "bad argument #1 to 'EventHandler' (value expected)" at the caller's line, so wrapping the constructor must not shift blame. Cases that differ only in how they dispatch fit a small table of cases with std::function, which is why the file needs `<functional>`.

Keys come next. If onUpdate has already changed the room in a frame, a key's request in that same frame should wait for the next frame's onUpdate rather than load at once. The test is: load level1, update, bind key 103 to level2, press, end the frame. Only level1 should be loaded until the next update. Separately, an Enter handler that rebinds Enter to the title while the press is being delivered should make that press lead to the title. That must hold whether the handler listened before or after the key bindings, so I'll run both orders.

For nested frames, three sources each ask for level2 and then call `run_timers()`: a room script, a key handler, and the onLoad of a room the bridge enters. None of them should load level2 inside its own call. Only the bridge's level1 load may appear at once. Level2 should arrive at the next real frame, and `deepest_change` should stay 1, so no change ever runs inside another.

The implementation side will need matching room fixtures elsewhere. Those include a nester room that runs the frame's work through each of the three rows, and a raw room whose Enter handler uses the EventHandler row. Zarnock's handling counter and its frame-loop detection also need to cover raw handlers, and that code still needs a careful look.